This file has drifted from the project's formatting rules. Several statements, signatures and comments run past the column limit. One comment paragraph in the comment above `HandOn` has a single overlong line that was never rewrapped. Some trailing comments on neighbouring struct and class members no longer line up. Running the formatter over the file produces a diff, so any real edit picks up unrelated whitespace noise and a formatting check would fail. I want the file to pass the formatter cleanly, with no change at all to what the code does.

This file is almost all search and escaping logic: `SecretSearch`, `TokenReader`'s run ends, `RunRuns`, `HandOn`, and `LineSafeText` at the bottom. The file does not match the formatter's output, and it shows. Some long lines now go past the column limit. These include the `here.dense || (mRuns && ...)` condition, the single-line loop that fills `mRunEnds`, the single-line element-wise minimum in `RunRuns`, the `RunRuns` parameter list and the `SafeLine` return call. The comment above `HandOn` also has a sentence that runs past the column limit on one line and is not reflowed. The trailing comments on `reach` in `SpelledSecret` and `Spellings`, and on `mKnown` and `mKinds` in `SecretSearch`, sit out of line with their neighbours. That tells me their groups are not aligned.

I will run the project's formatter over the file instead of wrapping lines by hand. The formatter's output is what a check compares against, so hand-wrapping would only be a guess at that output. I considered raising the column limit so these lines fit. I am not doing that, because it would reformat every other file to suit a few lines in this one.

Almost all of the result is whitespace. The `if` condition breaks after `||`. The `mRunEnds` and `into[letter]` loops put their bodies on the next line without braces. That still leaves exactly one statement per loop, so nothing changes in behaviour. The `RunRuns` parameters move `spans` onto the second line, and `runs` goes onto its own continuation line in the `SafeLine` call. Trailing comments get aligned within each block of adjacent members. That is why `mKinds` and `mFirstOfId` line up together and `mKnown` lines up with `mSpare`. The `HandOn` comment is the one place where words move between lines. I will check that its text is unchanged and only rewrapped.

The edge case that needs care is comment reflow. When the formatter rewraps comments, it can split something that was meant to stay on one line. In a fuzz harness that changes at the same time, the formatter splits the example command for `rw_fuzz_failuretext` so that the corpus paths fall onto a second comment line. A reader copying that command now has to join the two lines. I should look over that harness and any other files the formatter touches, to see whether such spots want a formatter guard or a rewording instead. In this file, the only reflowed comment is prose, so nothing breaks there.

I will leave the logic completely alone. That includes the `static_cast<std::uint32_t>(end)` store into `mRunEnds`, the run test `here.letters.size() * 4 >= ...`, and the `Head(text, 2 * kHeadChars + spellings.reach)` slice. A formatting change that slips in a behaviour tweak is hard to review, so any such tweak belongs in a separate change.

No new behaviour needs a test. What I need to confirm is that nothing moved. The file should build without new warnings, and the existing tests for the line-safe text should pass as before. Running the formatter a second time on the result should produce no further changes. Because every edit here is whitespace or comment wrapping, comparing the token streams before and after, ignoring comments, would be a stronger check than the tests. It is worth doing once to make sure no operator or parenthesis moved in the wrapped condition.